Closing a window does not leave the platform layer clean. Its state is spread over a dozen file-level variables, and the open and close paths each reset a different part of it. The exit key, the frame rate, the "key went down this poll" flag and the chosen backend survive a close, and the next window may inherit a stale bit. I want the window's state to be fresh both when a window opens and when it closes. Things that must outlive a window should be kept apart from it: testing mode's backend and recorder, the config flags, and the renderer generation that textures compare against. Tests should be able to check this directly.

Today the shared core holds its state in loose statics. These are the `Input` and `Window` structs, `backend`, `broughtIn`, `configFlags`, `generation`, `exitKey`, `targetFps` and a stray `keyWentDownThisPoll`, plus the exported `platform::screen` and `installedObserver`. `InitWindow` resets `win`, `screen`, `input`, `exitKey` and `targetFps` by hand. `CloseWindow` resets only `win`, `screen` and `input`. Neither touches `keyWentDownThisPoll`, and `backend` keeps pointing at the last window's table, which is why `active()` documents "open or last opened". The frame scale lives elsewhere and is probably not reset by either path. Every new field means remembering two reset lists, and they have already drifted apart.

I'll gather everything into one record, `platform::layer`, declared in the internal header so backends and tests see the same thing. A `Lasting` member holds what must survive: the brought-in backend, the observer, the config flags and the renderer generation. The generation in particular must only grow, or a texture made for an old renderer would look current. Everything else belongs to the window and has default member initialisers. That lets one `resetLayer()` rebuild the window part while keeping `lasting`, and both `InitWindow` and `CloseWindow` can call it. I prefer this to widening each hand-written reset list, because the defaults then live in one place: the struct definition. It also gives the test a fresh value to compare against.

`keyWentDownThisPoll` moves into `Input`, so it is cleared with the rest of the input. `beginPoll` still clears it each poll, but a key event arriving before a new window's first poll no longer sees a leftover `true`. `active()` becomes "the open window's backend, else the one the next would get". That is correct because `CloseWindow` calls `active().close()` before the reset clears `layer.backend`. `renderer()` and `rendererGeneration()` become inline readers of the record, and so does `observer()`.

Other code has to follow. Anything that read `platform::screen` or the observer global, or assigned `audioOutput`, now goes through the record or an accessor; `audioOutput` becomes a function returning the chosen backend's output. Backend selection moves out of this file. `nextBackend()` replaces the local `next()`, and `useBackend` is no longer defined here, so I need to check that it is defined where the backends are chosen. The frame scale now lives in the record, so `scale.h` has to be reachable from the internal header. The header comment describing the backend folders should also match the worlds that exist now.

The main edge case is the timing of the reset inside `CloseWindow`: the backend must close first, while `layer.backend` is still set. Opening again then picks the testing backend through `lasting.broughtIn`. Another edge case is a window that fails to open, for example with a zero size. It still starts from a clean layer, because the reset runs before the size check.

The test should dirty everything a window can change: set an exit key and a frame rate, change the scale, hold keys and buttons, move the pointer, resize, and request a close. Then it closes. After the close it should check that the input, exit key, frame rate and close request match a default-constructed record. The backend and renderer should be null, the width zero and the draw scale 1. Testing mode and the observer should still be in, and the generation should be higher. After reopening, the size and scale should match the first window and the clock should read zero. Q should no longer close the window while Escape does again, which proves the exit key was truly reset.